The list-view interface still offers two ways to do most things: cell-by-cell calls (insert an item by its first text, set or read one cell, take all rows as a vector, replace all row texts) alongside the row-based calls (insert, set and read a whole row, insert rows from a row store, snapshot the rows). The duplication means every list implementation and every fake has to support both, and tests can reach the list through either path. The interface should keep only the row-based calls, and the entry-commands dialog tests should keep checking the same titles, dates and entry texts through those calls.

The entry-commands dialog tests reach into the list through the cell-level API. `ShownDialog` seeds the list with `InsertRows(0, rows)`, passing a plain vector of rows. `Titles()` collects column 1 of every row with `ItemText(row, 1)`. Several tests compare single cells with `ItemText`: the date and entry after remove-then-add, the date after a heading click, and all three cells of a restarted dialog. Once `ItemText`, `InsertItem`, `SetItemText`, `Rows()`, `SetRowTexts` and the vector overload of `InsertRows` leave the interface and `FakeListView`, none of these calls compile.

The row-based path already covers the same ground. `RowAt` returns a `RowView`, `SnapshotRows` returns a `RowStore`, and `InsertRows` takes a `RowStore`. I could keep a thin `ItemText` on the interface as a convenience, but that brings back the two-path surface I am removing. Instead I'm adding a free test helper, `CellText(list, row, column)`, next to the other test helpers. It reads `list.RowAt(row)` and indexes the column. Single-cell checks stay one line, and the interface stays row-only. The helper's comment says a missing row gives empty text. That relies on `RowAt` returning an empty view for a bad row, which I should confirm in the real list view. Columns are always 0 to 2 in these tests, so I don't need column bounds checks; the list view tests drop their column-out-of-range cases because the row-based calls take no column.

In this file, seeding becomes `InsertRows(0, RowStore::FromRows(rows))`. `Titles()` and the single-cell comparisons switch to `CellText(List(), …)`. The restart test can compare the whole row at once: `RowAt(0)` against `Row{"2006-09-22", "Harvest", "a\r\nb"}`. That is stricter and reads better than three separate cell checks, as long as `RowView` compares equal to `Row` the way the list view tests already assume. The journal dialog tests need the same edits, and `Rows()` becomes `SnapshotRows().ToRows()` there.

The tests should still pin down the same behaviour. Removed-then-added entries reappear at the top with their date and entry text. A heading click moves whole rows, so column 0 follows the title. A saved entry reloads with its CRLF line break intact.